When the program converts an answer the user typed into a number, it has only a leading-number reader. That reader quietly takes the digits at the front and ignores the rest. As a result, "12abc" or "1 2" is accepted as a number, and an empty answer or "abc" becomes 0. The conversion should accept a number only when the whole text forms one. It also needs a way to show integers with the usual leading blank before non-negative values.

Today `readLeadingNumber` stops at the first character that cannot continue a number and gives 0 when there is none, so it cannot report that text is not a number. I want a separate reader that returns an optional and gives nothing unless the whole text forms a number. Blanks and tabs around it are allowed. I won't change `readLeadingNumber`, since other callers probably depend on its lenient behaviour. The new reader only checks the shape of the text: an optional sign, digits with at most one point and at least one digit in the mantissa, and an optional E/e/D/d exponent that needs digits. It also accepts &H with hex digits or &O with octal digits. Once the shape passes, it hands the trimmed text to `readLeadingNumber`, so the value and the Overflow RunError stay the same in both readers.

The edge cases I need to cover are "", all blanks, ".", "+", "1e", "1e+", "&H", "&HG", "&O8" and "--1", which all give nothing. Then ".5", "5." and "2D-1" are accepted. Tests should pin down each of these. I am also adding `signedNumberText`, which puts a blank in front of non-negative integers (0 included) and nothing in front of negative ones. The callers that use these still need a look.